When a project's minutes are set by hand in the range ("Neu" with starting minutes, or an "Änderung" of the minutes), the time sheet shows nothing of it. A project whose only line in the range is such a change does not appear at all. The sheet should show these hand-set minutes on a line of their own, kept apart from the time worked and booked, so a reader can tell why the project list disagrees with the sheet.

Today the text form of the sheet ends each project block with the billing line, meaning the billing figure plus the work unit and sum rounding in parentheses, followed by a blank line. Only run lines feed it. The builder now adds up the booked minutes of "Neu" and "Änderung" lines into handChanged and keeps projects that have such changes even without runs. The text renderer has to print that figure. I split the closing blank line off the billing line so that an optional line, "von Hand geändert: … min", can sit between the billing line and the blank line. It appears only when handChanged is non-zero, so sheets without hand changes stay byte for byte as before.

For the sign I use a real minus sign, U+2212, written as UTF-8 bytes, and a plus sign for positive values, matching the header comment. I take the magnitude as an unsigned value, negating through uint64, so that INT64_MIN does not overflow. A byte-for-byte test of the November sheet should pin down the −120 and +10 lines.